The histogram's save tests only cover a disk that refuses bytes during the write itself, and they hard-code the expected message as EFBIG with "File too large", which assumes that one error number. Some systems, such as network file systems or full quotas, accept the writes and refuse only at the sync or the close. We want a save refused at those points to fail just as visibly: one "Histogram" dialog giving the error number and the system's text for it, and the folder exactly as before. This should hold for text and bitmap saves, over existing files and under new names.

Right now the disk-full test for the histogram runs `SaveTo` under `FileSizeLimit full(16)`. It expects `SaveTo` to return false and exactly one new dialog whose text is "Error: %1\r\nFile too large" filled with EFBIG. It also checks the title, the MB_OK style and that the folder is unchanged. The hard-coded EFBIG and English text tie the test to one way the limit can surface. If the limit is refused with a different error number, or the system words it differently, the test breaks even though the code behaves correctly.

For that test I ask the limit which error it refuses with, using `full.Refusal(dir)` taken inside the scope. I then build the expected text from that number and `SystemErrorText` of it, so the test checks that the dialog reports whatever the system actually said. That is more honest than switching the constant to another errno.

The bigger gap is failure after the bytes appear to be accepted. I don't want to fake this per test. Instead I loop over the shared `kInjectedFailures` table and install a `FileCallFailure` for each entry's call and code around `SaveTo`, which probably makes the sync or close fail with that code. I cover four names: counts.txt and bars.bmp, which already hold "previous contents", and counts-new.txt and bars-new.bmp, which don't exist yet. That exercises both replacing a file and creating one in both formats.

Each case should pin four things. `SaveTo` returns false. Exactly one dialog is added, with the text "Error: code\r\n" followed by the system text, and the title "Histogram". The folder listing is byte-for-byte what it was before, so the old file survives and no temporary or partial file is left. A `SCOPED_TRACE` naming the failure and the file keeps a failing combination readable.

The same pattern probably belongs in the spectrum, print-to-PDF and text-export tests. The save paths themselves still need a look to confirm they check the sync and close results rather than only the writes.